The status bar's word on what became of the label is fragile. Pointing at a tool bar button wipes it out for good, leaving only the idle text, and a long message can widen the window. The result should come back once the pointer leaves the button. A long result should be cut to fit, with the whole message available on hover.

Right now the view's labelStatusChanged goes straight to statusBar()->showMessage, falling back to kIdleMessage. A messageChanged hook puts kIdleMessage back whenever the bar is cleared. Because the result is the bar's own passing message, a command's status tip replaces it, and when the tip clears only the idle text returns. CLabelOutput also posts its own five-second message, which fades away the same way. I plan to keep the result in a normal QLabel of its own, added with addWidget. QStatusBar hides normal widgets while a temporary message shows and shows them again afterwards, so the prompt still wins while it lasts. The label uses an Ignored horizontal size policy and elides on resize with "…". Its tool tip holds the full text only when the text is cut.

The header needs a public ShowResult and the result_ member. The export path should report through the view's ReportLabel rather than through its own ShowMessage. A test should send a status tip event and check that the pane hides and then comes back. It should also check elision at 450 wide and the full text at 1600 wide. The lock-key test should now expect the idle label among the enabled labels.